The zero-pattern checks (a zero in the middle, ending in zero) take the long-lived operand registers of the shared workspace. They can only inspect whatever the workspace last drew. They should judge any one draw handed to them, so that drawing can work on its own without a workspace.

Right now eitherHasZeroInTheMiddle and eitherEndsInZero take an OperandRegisters, which its comment describes as the last pair drawn, held until the next draw. They read firstOperand and secondOperand from it. The draw loop used to fill work.operands in place and then test them. Now drawOperands returns a value and the loop passes that value along. So the register struct becomes DrawnOperands, one draw with first, second and extra. This header's forward declaration and both signatures have to follow it. I am keeping these as free functions that take a const reference, not moving the logic onto the struct, so that callers such as patternHolds only need a rename.

The behaviour stays the same. The middle-zero test still runs on the shortest text of each value. The end-zero test still runs on each operand's text exactly as held. The implementation file now includes operand.h in place of operand_registers.h. heldPair becomes pairOf in the same way. A test should check that each function looks at both first and second but never extra. It should also check that a percentage or decimal operand ends in zero only by its held text.